When a browser user cancels the login prompt for a mailbox on the workgroup web server, they get a blank page. The Basic challenge is a 401 with an empty body, so there is nothing to explain why access stopped. The challenge should carry a short page, in the server's charset and with the same framing protections as the other pages. The page should say that authorization is required and that the mailbox needs the login the mail client gives to Tarnock. Every 401 refusal should also name its status in words on the status line.

Today ChallengeAnswer takes only a realm and builds a fixed answer. The status line is "HTTP/1.1 401 Access Denied", then Connection: close, Content-Length: 0, an Expires date in the past and a WWW-Authenticate Basic field with the realm quoted through QuotedHeaderString. There is no body, no Content-Type and none of the fields that ContentSafetyFields adds. A browser shows a challenged answer's body only when its user cancels the login dialog, so cancelling leaves an empty page. AccessDeniedAnswer already builds a proper 401 page, and it assembles its own header block inline.

The cause is the empty body, so I give the challenge a page. LoginNeededPage follows the same HTML shape as the Access denied page. It has the title and heading "Authorization required" and uses ReportStyleText. The text is "To access the given URL authorization is required." followed by a line saying the mailbox needs the login the mail client gives to Tarnock. The page needs a charset in its Content-Type, so ChallengeAnswer now takes one. Every caller then passes the server's charset. In the workgroup server tests that means the mailbox-access cases, the no-credentials post, the challenge after ten failed logins, and the welcome-form flow.

I could copy AccessDeniedAnswer's header assembly into ChallengeAnswer. Instead I pull it out into RefusalAnswer, which takes a page, a charset and an extra challenge field inserted before the safety fields. AccessDeniedAnswer passes an empty field, which keeps its deliberate lack of a challenge. ChallengeAnswer passes the Expires and WWW-Authenticate lines. The two refusals then differ only in page and challenge, and the challenge gains X-Frame-Options and the frame-ancestors policy for free. Keeping "Access Denied" as the status phrase for both leaves their status line unchanged.

Other 401s come from PageAnswer, for example the unknown-user and unknown-server pages. Those should read "401 Unauthorized". A pages test pins that down for the unknown-user page. In the server tests' mailbox-access and post loops, wherever the status line starts with 401, the loop now asserts that the phrase is exactly "Unauthorized" or "Access Denied" followed by CRLF. It prints the first 40 bytes on failure. That catches a bare "401" or an empty reason from any case in those loops, including ones whose expected answer is built elsewhere. I save the answer once into a local so the exact comparison and the new check read the same bytes.

Edge cases: the Content-Length must match the page bytes exactly, and it will, since it is computed from the page. The realm quoting keeps its guarantee that a login from the URL cannot end the field or add one. The failure-limit path still returns a bare challenge after ten wrong passwords. Its expectation just carries the charset now.

Tests: the pages test compares the full ChallengeAnswer against the expected header block plus the page. It also checks the title prefix with the style and both sentences of the text. In the browser test a headless browser holds back a challenged page while it would ask for a login, so the page is fetched with credentials omitted. The test checks the status 401, the reason "Access Denied", the title and the text for the challenge. For an unknown mailbox it expects 401, "Unauthorized" and "Unknown user". The file's header comment should also mention the challenge page.